In the code tree, only the first expansion can be undone. Before that expansion the whole list is copied once, and one undo goes straight back to the list as it was before the tree was used. Every later expansion or selection is lost to undo. Users expect each selection in the tree, whether they click it or an expansion picks the first child, to be its own undo step. Undo should walk back through those lists one at a time to the list before the tree, marks included, then on to earlier steps, and redo should become available.

Today the tree's undo works from a single snapshot. The first expansion writes a copy of the list and sets a saved flag, and later expansions and selections leave that copy alone. So the view test for the tree checks only one thing: after expanding B, expanding B 05 and selecting C, one undo returns the list that held A 01 and A 02 with A 02 marked, and undo is then disabled. With the list now kept as a history of steps, each tree selection should record a step. The test has to follow that model and stop assuming one snapshot.

In the view the exact lists are not fixed in advance. An expansion selects the first child, which may or may not change the list (expanding B 05, for example), so I do not hard-code the sequence. After each action I compare the current codes with the last list I recorded and add them only if they differ. I require at least three entries, so both the first expansion and the final selection of C count. Undo should then step back through those lists in reverse and arrive at the list before the tree, with A 02 marked and a mark count of 1. Because the history also holds the step taken before the tree, the move down from A, one more undo has to return the original top-level list. Only then is undo disabled, and redo should be enabled. I capture the top list right after the window opens so there is something to compare against.

I rename the test to undoWalksBackTheSelections and add a comment explaining that each selection is an undo step. The model-level tree test and the startup tests probably need the same update for the history, and the snapshot-based checks should go.